For every channel in every audio block, the mixer copies the channel's interleaved samples out of its ring buffer into a scratch array, then splits that copy into the channel's stereo source block and the device outputs. That extra copy runs on the audio thread for each channel on each block and serves no purpose when the samples are already laid out correctly in the ring buffer. The mixer should read them where they lie whenever it can. Output, metering and ring-buffer consumption must stay exactly as they are, including for blocks that wrap around the end of the ring buffer's array.

Today mixBlock calls `entry.ringBuffer->read` into `scratch`, pads any shortfall with zeros, and only then checks whether the channel's `sourceBuffer` has the right shape. The buffer is resized when needed, and if that throws, the channel is skipped with its level at zero. After that, one of four `splitAddAndMeasure` instantiations, chosen by which of the output pair's channels exist, splits the scratch into left/right, adds it to the outputs and returns the peak. Because `read` is a memcpy, every sample is copied once before anything is done with it. The ring buffer only exposes copy-out reads, and that is why the mixer has no other option.

I will give the ring buffer a reader-side way to look at up to `wanted` stored samples in place, as two stretches: from the read position to the end of the array, then from the start. A separate call then advances the read position. `read` can be rebuilt on top of those two calls, so the wrap logic exists in one place. In the mixer, when the peek returns the full `wanted` count and the first stretch holds an even number of samples, both stretches are whole frames and I can mix each directly at the right frame offset. The second stretch starts at offset `firstCount / 2`, and the peak is the max of the two results. After that I consume `wanted`. The other case is a short block, or a frame split across the end of the array, which can happen if a writer ever stored an odd sample count. There I keep the old scratch path with zero padding. I considered always going through peek and patching a straddling frame by hand. Falling back to scratch is simpler, rare, and already correct.

To avoid writing the four-way template dispatch twice, I'll fold it into a small lambda that takes a source pointer, a frame offset and a count, and offsets the block and output pointers. Order matters in one place. The resize must now happen before any samples are taken, because mixing in place needs the block to exist first. The catch path still has to drain what this block would have taken, so the ring buffer doesn't fill up. There I consume exactly what peek reports for `wanted`, no more. Pairs beyond the device's channels are still consumed and metered, because a null output pointer just selects the `false` instantiation.

Edge cases are an empty buffer (total 0, so scratch path, all silence), a second stretch of zero length, and a `wanted` that ends exactly at the end of the array. consume ignores counts of zero or less, and peek is const and reads the read position relaxed since only the reader moves it.

Tests should cover these. A ring-buffer test checks that peek across the end returns the expected two stretches, leaves fill unchanged, and that consume takes exactly that many. A mixer test places the positions 100 samples before the end, then 101 for an odd skew, writes 128 stereo frames, and checks both outputs match the source exactly, the other channels stay silent, the ring buffer is empty afterwards, and the level meter is right. That exercises both the in-place path and the scratch path.